Long terminal sessions are tedious today. When the port drops, for example because a USB adapter is unplugged, nothing brings it back on its own. Each command goes out exactly as typed, with no choice of line ending. Sending the same command over and over means clicking Send each time. The window should let the user pick a line ending of None, CR, LF or CR+LF. It should offer a "Repeat every" period in ms with a running count of sends, and a Tools option to reopen the port when it returns.

The main window's wiring already connects the serial controller's lamps and notices in wireSerial and the command runner's lamps and notices in wireCommands. The new widgets are built elsewhere and found by name: Combo_eol, Check_repeat, Edit_repeat and Label_repeat on the command line, and Action_reopen in the Tools menu. My job here is to hook them to the controllers. Settings loading sets their values, so connecting to the toggled and changed signals means loaded values flow through too, as long as loading runs after wiring. That order still needs a look.

The reopen option applies to both the serial and the TCP link, since either can drop. For the command runner I pass the edit text and line-ending name straight through. The repeat checkbox is the awkward part, because its state goes both ways. The user ticks it to start, but the runner can also stop or refuse, and repeatChanged sets the box back. So when the box is unchecked I stop the repeat. When it is checked and the runner isn't already repeating, I try startRepeat with the spin value, and on failure I untick the box. The repeating() check keeps the echo from repeatChanged from starting a second time. I wrap this in guarded, unlike the other handlers here. The period spin updates a repeat that is already running, and the count goes into Label_repeat as "N sent".

A test should cover a few paths. A failed start must leave the box unchecked. A stop from the runner's side must untick it. A period change during a repeat must reach the runner. Toggling reopen must reach both links.